The ruby dictionary loader can hold only one length section at a time, and that section sits inside the dictionary object itself. Code that needs words from two lengths at once, or that wants to load and check a section before the current one is given up, has no way to do it. Such code includes restore and filter code that walks a section in stored order. It should be possible to load any length into storage the caller owns, with the same checks and warning as today. The existing lookups on the dictionary must keep working unchanged for current callers.

Today RubyDictionary mixes two things. One is the open file with its header state: file_, path_, file_size_, the records_ array and highest_length_. The other is the single loaded section: key_size_, buckets_, modulus_, keys_, reading_offsets_ and readings_. LoadLength(word_length, messenger) overwrites those section members in place. Find, ReadingOf, Buckets, Key and KeyCount all read from them. On a refusal the local damaged lambda shows kDamagedSection, clears buckets_ and zeroes key_size_. It leaves keys_ and the reading tables as they were, which is harmless only because key_size_ is zeroed and Find checks buckets_.empty().

The need comes from the coupling. A caller that wants a second length has to drop the first. A caller that wants to validate a section before swapping it in cannot. So I am moving the section data into its own class, LengthSection. It owns Bucket, Find, ReadingOf, Buckets, Key and KeyCount. RubyDictionary then gains an overload LoadLength(word_length, section, messenger) that fills a caller's section. The file stays in RubyDictionary because only it knows offsets and file size. LengthSection declares RubyDictionary a friend, so only the loader can fill the private tables and a section cannot be built that has not been checked.

An easier option would be to copy the whole RubyDictionary or add a "swap section" method. Copying would duplicate the FILE* handle, and the copy constructor is deliberately deleted. A swap method would still force every load through the shared slot. Keeping a section_ member, plus a two-argument LoadLength that forwards to it, means existing callers compile unchanged. The thin forwarding accessors (Find, ReadingOf, Buckets, Key, KeyCount) plus Section() keep the old surface. RubyDictionary::Bucket becomes an alias of LengthSection::Bucket so existing spellings still resolve.

In the implementation I am also splitting the long LoadLength into pieces. RecordFits is a free helper holding the same ordering and size conditions: dicd_ofs at least kHeaderSize, the four offsets non-decreasing, yomid_ofs within section_end, section_end within file_size, and room for 4 × hushv bytes of bucket table. RefuseSection replaces the lambda. ReadBuckets, ReadKeys and ReadReadings take the section by reference. failed_buffer becomes a string_view passed through ReadKeys and ReadReadings, so each of them can name the buffer it failed to allocate.

One edge case matters here. LoadLength now starts with section.Clear(), which empties every table, not just buckets_. A refused load therefore never leaves stale keys or readings behind in a caller-owned section that may have held a previous length. The out-of-range word_length and closed-file cases still go through the same refusal path, and word_length is validated before records_ is indexed. Close() probably also needs to clear section_, and the implementation still needs a look for that. Any code that used buckets_ or keys_ directly as RubyDictionary members has to move to the section.

Tests should pin a few things down. Loading two different lengths into two LengthSection objects must give independent Find results. The old two-argument LoadLength and the forwarding Find/ReadingOf must behave exactly as before. A refused load into a section that previously held data must leave KeyCount() at 0 and Find returning -1, and must show the damaged-section warning with the path and length. Boundary lengths 0, 1, 10 and 11 should be tried. For the last length, section_end must fall back to file_size_.